The target window's "Simulation" button does nothing today: it is always disabled, left as a placeholder for a run that was never connected. Users who set up a target cannot start the simulation from that window, and they cannot stop a long engine run once one starts. The button should start a run of the current target and parameters. While the run goes on, the window should show that it is busy and block a second start. Users should be able to cancel while the engine computes, and see whether the run finished, was cancelled or failed.

At present the target window builds its controls from BuildTargetFormControls, and ButtonSimulation is among them. ConnectButtons wires the message switch, the density menu and the rest, but nothing reaches ButtonSimulation. The existing test says the button is there and disabled, with the run promised for a later version. So the gap is plain: the button has no handler and the window has no link to anything that could run the engine.

The run is probably better owned outside the window. It needs the settings session, the run folder, the main parameters and the target model, and it writes into the debug window, the message window and the results window. The application object already owns all of those, so it should build a SimulationController and pass it in through a setter, SetSimulation. The window does not own the run. It keeps a raw pointer, and the header comment has to say the controller must outlive the window's use of it. On the application side, the controller member goes last, so it is destroyed before the windows it writes into. A setter also lets the window cope with having no controller: the button stays disabled in that case, which keeps the current look for any caller that never sets one.

For the extra widgets, a cancel button and a status text, I would rather not widen the target form's control builder. A helper, AddSimulationRunControls, can attach them next to ButtonSimulation and return a small struct. ShowRunState then enables and disables the pieces from two flags: running, and engine running. Cancel makes sense only while the engine itself computes, not during setup or when results are handed over, which is why the controller signals RunningChanged and EngineRunningChanged apart. Both go to one slot, SimulationRunningChanged, which reads both flags again. That slot also sets the wait cursor while running and clears it afterwards. Once ShowRunState has run, the slot forces the button off when no controller is set.

RunEnded carries an outcome, and I map it to a status text through a small switch covering Completed, Cancelled and Failed. A fallback return after the switch keeps compilers quiet about a value outside the enum. When the message switch is on, a click first shows the message window so the engine's output appears as it is written. Then it calls Start with the window as parent. The click returns early when there is no controller or when a run is already going, which guards against double clicks racing the button's disable.

Edge cases: calling SetSimulation a second time must disconnect the old controller from this window so stale signals do not land. Calling it with nullptr must leave a clean disabled state, so the slot runs at the end of the setter in every case. The message window peer may be null, so the show call checks it first.

Beyond the window, the application must create the controller after the peers are set and hand it over. The header gains the includes, the members and the three slots, plus a RunControls accessor for tests. The existing test changes to expect the button enabled. Further tests should check that cancel is disabled when idle, that a run disables the Simulation button, and that the status text follows each outcome.